A few source lines, like the big-endian length read in the PNG test helper that damages a file at its end, run past the project's line-length limit. They should be wrapped so the code reads well within that width. Behaviour stays exactly the same.

In damagedAtTheEnd, the IDAT chunk length is assembled from four bytes at the chunk's offset in a single expression: cast, shift, then OR. Put on one line with its declaration, it is too wide. The same kind of overlong line turns up elsewhere in the codebase: a one-line textStartFor, a size check in editorCopy, and a SCOPED_TRACE ternary in a permissions test. They are being wrapped in the same pass.

I break the line after the assignment sign and keep the whole expression on one continuation line. I do not split it into four named byte variables or a helper for reading a big-endian word. That would change more than the width calls for, and it would make this cosmetic change harder to review.

The operators, casts and order of evaluation stay exactly as they are, so the computed length does not change. The existing test that uses this helper should pass unchanged. No new test is needed.